The feeds output runs as one job that always rewrites both the RSS feeds and the sitemap with robots.txt. The two should be listed and run as separate outputs. Feeds carry an excerpt of record text while the sitemap only names the site, its lists and records. This lets each be checked and regenerated on its own.

Right now kOutputs has a single "feeds" entry with index -1 that points at sitemap.xml. Its comment lumps the feeds, sitemap and robots.txt together as things that name the site and its records. That is not accurate for the feeds, which show the newest records with an excerpt of their text. I am teaching the feeds generator to read `action`: with rss it writes only the feeds, with sitemap only the sitemap and robots.txt, and with no action all of them. steps_for will return two steps for "feeds", labelled "feeds rss" and "feeds sitemap". The table has to list those same names, so each step is checked against a file it actually writes.

I split the entry into two. "feeds rss" gets index 0 and rss.xml. "feeds sitemap" gets index 1 and sitemap.xml, with the trailing "" and false following the second-step pattern of "topjs articles". The exact meaning of that flag still needs a look. Both keep the same inputs (Settings, soft data, article data) and Reach::Whole on both sides, and I rewrite the comment to say what each one shows. A test should run each action alone and confirm it writes only its own files. It should also confirm that running with no action still writes everything.